The SOAP request body for the cadastro query (`TspdNFe::ConsultarCadastro`) and the generic SOAP call (`THTTPRIO::Invoke`) are each built with their own copy of the XML declaration setup and raw serialization. If one copy changes, the two request bodies can drift apart. Both should share one definition of how an outgoing XML document starts and is turned into the exact bytes sent, with no change to what goes on the wire.

Today `ConsultarCadastro` appends a node_declaration to a fresh pugi document and sets version "1.0" and encoding "utf-8" by hand. It then saves the document to an ostringstream with an empty indent and `pugi::format_raw`, and uses that string as the request body. `THTTPRIO::Invoke` repeats the same two steps line for line. I want both steps in the `net::xml` namespace, next to `ToText`, as `Declare(doc)` and `Serialize(doc)`. They get NET_API declarations in the header, and each caller uses them, so the output format is defined once.

I'm keeping them as two calls instead of one helper that builds the whole envelope. The envelopes differ: one uses the soap12 prefix and namespace, the other SOAP-ENV with the xsd namespace and typed arguments. Only the declaration and the serialization are really shared. With the string stream gone from this file, the `<sstream>` include here can go too.

A test should pin the serialized string exactly. It should start with the utf-8 version 1.0 declaration and contain no whitespace between elements, so both callers keep sending the same body as before.